The text conversion helpers WideToAnsi and AnsiToWide hand back a pointer into a per-thread buffer that the next call on the same thread overwrites. A caller that keeps one result while converting something else, or that passes a result into code that converts again, ends up reading changed text. The helpers should return results the caller owns, with no hidden shared buffer. The behaviour must stay the same on both the Windows and non-Windows builds, including a null input giving empty text.

In this non-Windows build, WideToAnsi clears a thread_local std::vector<char>, appends UTF-8 bytes, adds a terminator and returns data(). AnsiToWide does the same with a thread_local vector of wchar_t. Any later call of the same helper on that thread changes what an earlier returned pointer shows. The Windows variant has the same design, using CP_ACP conversions. I could add more buffers or a rotating ring, but that only makes the failure rarer. Returning std::string and std::wstring by value removes the problem completely and costs little. So AppendUtf8 takes a std::string&, and both functions build a local string and return it. A null input still gives an empty result. In WideToAnsi I check for null inside the loop condition. In AnsiToWide I substitute "" before walking the bytes. With the vectors gone, the <vector> include is no longer needed here.

Callers must be updated for the new types. Code that already assigns the result to a std::string keeps working. Code that passes the result straight to a const char* or const wchar_t* parameter needs .c_str() now, and every call site probably needs a look. The Windows implementation changes in step: it still fills a zero-filled vector, then returns a string built from it. The tests should compare values with EXPECT_EQ instead of EXPECT_STREQ. They should pin down the empty and null cases, a Latin round trip, and that a result survives a later call of the other helper and calls made from another thread.